The chart viewer's Tracks menu gives no way to show or hide the track animation (replay) panel. It can only be reached through the tool bars' context menu, and it stays there even when no route editor is attached and the panel is empty. The Tracks menu should offer a "Track animation" entry. That entry should be enabled only when the route editor supplies animation controls, and the panel should be hidden again when the editor goes away.

CreateMenus builds the Tracks menu with the GPS interface and "New track..." items, and nothing there reaches FTrackAnimationBar. That panel holds nothing until the route editor gives it its controls. Rather than write a separate QAction and keep its checked state in sync with the dock by hand, I'll reuse the bar's own toggleViewAction. It already tracks visibility, and it is the same action the tool bars' context menu lists. I'll give it the object name TrackAnimation1 and the text "Track &animation", place it after a separator, keep it in a new FTrackAnimation1 member, and start it disabled.

SetRouteTrackEditor then has to enable it only when the editor exists and TrackAnimationControls() is non-null. When the editor is null, it also hides the bar so an empty panel isn't left open. There is a catch: toggleViewAction is shared, so disabling it probably greys out the context-menu entry too. That is acceptable because the panel is empty then anyway. A test should check that the menu action exists, is disabled without an editor or without controls, and toggles the bar's visibility once it is enabled.